Reading a file can hang forever when the path turns into a FIFO between being discovered and being opened, because opening it waits for a writer that never comes. Reading a file should not block at open time, and ordinary reads should behave as they do today.

Right now read_binary_file opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject directories with EISDIR, and then hands the descriptor to read_fd. If the path has been replaced by a named pipe since it was discovered, open() blocks until some process opens the pipe for writing. That may never happen, so the caller stalls before it ever reaches the fstat check. Adding O_NONBLOCK to the open flags makes open() of a FIFO for reading return at once.

I don't want read_fd to see a non-blocking descriptor, though. It probably isn't written to handle EAGAIN, so after the directory check I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the flags as they are rather than turn that into an error. This way regular files read exactly as before. I could reject non-regular files after fstat instead, but that would change behaviour for other special files, which is outside the scope here. A test should create a FIFO with no writer, call read_binary_file on it with a timeout, and check that it returns instead of hanging. It should also confirm that regular files still read in full and that directories still give the EISDIR error.